The sources follow no single layout. Some lines run well past 100 columns, such as the ternary in DecodeWindows1252 and the QStringDecoder construction in DecodeLine. Closing namespace comments have one space before the //, and the Windows-1252 table is wrapped by hand in rows of eight. The tests and the query code have the same problems. I want every file laid out the same way by the project's formatter, with a 100-column limit and two spaces before trailing comments, so that reviews show only real changes. Behaviour must not change at all.

The text-file code decodes each line as UTF-8. When that fails, it falls back to a Windows-1252 table that maps bytes 0x80 to 0x9F through kWindows1252High and passes every other byte through as it is. None of that logic needs to change. What is wrong is the layout. The ternary in DecodeWindows1252 and the flag expression passed to the QStringDecoder in DecodeLine both run past 100 columns. The table is laid out in hand-made rows of eight. The closing namespace comments use a single space before //. Other files in the project, including the tests and the query helpers such as IsWordCharacter, WholeWordAt and TokenLengthAt, have the same long lines and the same comment style.

I will not rewrap lines by hand. I will run the formatter over these files so the result is reproducible and any later edit can be checked against the same rules. Its output has three effects. It packs the table entries up to the column limit instead of keeping rows of eight. It breaks long expressions at the operators and arguments. It puts two spaces before a trailing comment. The table keeps exactly the same 32 values in the same order, and the tests depend on that order. One test expects 0x9F to decode to U+0178, and the same assertion expects 0x81 and 0x8D to pass through unchanged.

Because this is a pure reformat, I will add no new test. The existing tests must build and pass without any change to what they assert. They cover mixed UTF-8 and Windows-1252 lines, overlong and truncated sequences, a byte-order mark that is skipped only at the start of the file, NUL bytes, huge lines, and round-trips through EncodeLines. The test files get reformatted in the same pass, and they stay identical in meaning.